Float-to-fixed conversion to Q15 and Q7 today only rounds half up and saturates. Integer narrowing already lets callers choose the rounding and overflow modes. Callers want the same choice when they quantise float32 and float64 arrays, with exact results for every finite input and well-defined handling of NaN and infinities. They also want to learn how many inputs were invalid, so they can raise the invalid floating-point flag.

The header already exposes narrow_q15_modes and narrow_q8_modes, which take rounding and overflow arguments. The float conversions have no such variants. The scalar rule for those conversions now sits in rounding_rules.h as quantize_rule, which takes a NarrowMode. to_q15_rule and to_q8_rule become its default modes. I'm adding quantize_q15 and quantize_q8 entry points for double and float, placed next to the narrowing ones. Each takes the same rounding and overflow ints. Each returns a size_t count of invalid inputs, rather than raising the flag itself, so the caller decides what to do with it.

The edge cases need careful wording. Every finite x must be exact, meaning the exact product x·2^15 or x·2^7 is rounded first and the overflow rule applied after. Under wrap, the result keeps the low bits of the exact rounded integer, even for huge values. NaN gives 0. ±inf saturate, or give 0 under wrap, and they count as invalid under wrap only. The path lookup table needs entries for these kernels. Tests should cover every grid step and half step near the range, subnormals, the float extremes, infinities and NaN, in every mode pair.